When I release a range slider thumb (power range, transparency or contour), the control view's document sync during the final notification doesn't write the document's values back. The slider can show the dragged position rather than what the document settled on. After release it should match the document, while mid-drag it should still follow the mouse.

The control view's SyncFromDocument only pushes values into a CRangeControl when DragState() is kNone. But m_drag is documented to stay set while the owner handles notified(). mouseReleaseEvent calls DragTo and then Notify with m_drag still set. So the sync that runs on release skips SetValues, and for the contour also SetRange. Any clamping or recomputed range the document applies on release never reaches the slider. DragState can't simply be cleared earlier, because the owner probably reads it in its notification handler to learn which thumb moved.

I'll add a separate mouse-held flag. It is set in mousePressEvent after a hit and cleared at the start of the release handling, before DragTo and Notify. It is exposed as Dragging(). mouseMoveEvent switches to this flag, so stray moves after release don't drag. The three sync sites test !Dragging() instead. The release guard keeps its m_drag check. A test should pin down two things: a sync during a held drag leaves the values alone, and the sync during the release notification applies the document's values.